The file dialog's list does not scroll. When a folder has more entries than fit in the list area, drawing stops at the bottom edge, so later entries can never be seen. If the selection moves past the last visible row, the highlight vanishes off the bottom. Clicking a row always picks the entry at that screen position counted from the top of the whole list. The list should follow the selection so the selected entry is always on screen, and clicks and double-clicks should pick the entry actually drawn under the pointer.

Today `CFileDialog::Paint` loops over `entries_` from index 0. It places row i at `kListTop + i * kLineHeight` and breaks once a row's bottom passes `kListBottom`. The mouse handler for clicks and `WM_LBUTTONDBLCLK` calls `Select((y - kListTop) / kLineHeight)`, so it treats the row number as the entry index. Both assume the first entry sits at the top of the list. Nothing ever shifts the view, so any `selected_` beyond the last row that fits is highlighted but never drawn.

I want the view to depend on the selection. A visible-row count, `kListRows`, is the list height divided by `kLineHeight`, which gives the same cutoff the old break condition made. The first entry shown is `max(0, selected_ - kListRows + 1)`. While the selection is within the first screenful, nothing moves. Past that, the selected entry becomes the bottom row. A `selected_` of -1 or 0 clamps to 0. I put this in a const member, `FirstShown()`, declared in the header, so painting and hit-testing use the same origin and cannot disagree. I considered a stored scroll offset member. It would need updating in `Select`, in `List` when entries reload, and anywhere else the selection changes. Working it out from `selected_` each time avoids that extra state.

Paint then loops from `first` while `i < entries_.size()` and `i < first + kListRows`, placing each row at `(i - first) * kLineHeight`. It highlights when `i == selected_`. The explicit row bound replaces the old pixel break. The click handler adds `FirstShown()` to the row offset before calling `Select`. `Select` already ignores indices out of range, so clicking below the last entry in a short list still does nothing. I still need to check how keyboard navigation reaches `Select`, and whether `Select` invalidates, so the view repaints after arrow keys.

A test should fill the dialog with more entries than `kListRows`, select the last one, and check that it is painted in the bottom row with the highlight. It should then click a row while scrolled and confirm the selected index is the first shown entry plus that row. A short list should show no offset at all.